Keeping room on each medium for the page and text catalogue that pack writes is slow. Today the plan is made, the catalogue is measured by reading the media files back and listing every folder kept whole, and then the set is planned again with that room held back. That listing takes most of each pass, and the room it yields is one flat amount per medium, whatever each medium ends up holding. I want the room for the catalogue counted while the plan is made, so that a single plan leaves every medium enough space for its catalogue.

This header declares a measuring pipeline that runs after planning. QvCliMeasureCatalog reads a freshly planned set's media files a run of entries at a time and counts the bytes of the page and the text catalogue. QvCliCatalogShape records rows, folders, targets and digit counts so that QvCliBoundCatalog can bound a later plan of the same files without reading them again. QvCliFolderListings caches the files below folders kept whole, and its ListAhead can run on a second thread ahead of a measure. The planning side probably feeds the result into QvCliApplyFileSystem as a reserve that it adds to cbPerMedium, and then plans again. PlannedFiles and its print of hashed entries exist only to tell whether two plans list the same files, so that a bound can stand in for a measure.

The cost has one root. Catalogue size depends on what the plan puts on each medium, and the plan depends on the room held back, so the tool iterates: plan, measure, replan. Each measure lists the folders kept whole that no earlier measure kept. The listing cache, the read-ahead thread and the shape-based bound are all there to make that loop cheaper. A single cbPerMedium figure also cannot follow a catalogue whose size grows with the rows on that medium.

The code itself points to a finer cache or a tighter bound. Either would still need at least two plans, plus the threading and hashing machinery to keep them consistent. The library already knows the selection while it plans, so it can count rows itself if I hand it the per-row and per-medium costs as terms of the allocation model. I will replace the measure, the shape, the bound and the listings with one declaration, QvCliCatalogTerms(outDir, record, block, model). It fills a QvAllocationModel from the output folder, the plan record and the block size, which is why this header needs QvSplit.h and no longer needs atomic. In the implementation file, Digits and the shape counting in WriteEntries go away. TakeFilesBelow and ListEntry lose their listings argument. The thread, mutex and unordered_set includes go. QvCliApplyFileSystem takes a bool catalog and the record, zero-initialises the model, and sets QvCatalogRoomRequired when o.catalog is 1. The planning code's CatalogRoom and PlannedFiles have to go too, and PlanPass needs a look so that it plans once.

For edge cases, the terms must cover the widest medium number and the widest row indexes, since the old code measured the last medium's page for that reason. The page names the output folder as an absolute path, so the terms must cost the folder's name as pack will write it, wherever the tool is run from. Costs are in whole blocks of block bytes, and the rounding has to stay on the safe side. When there is no preset and no catalogue, the model is still cleared as before.

The terms need to be derived carefully from what WriteEntries and the text writer emit: the fixed text around the entries, the row punctuation, the folder and target tables, and what the record adds. A term that is too small would leave a medium without enough room.

A test should plan sets that mix files and folders kept whole, in file-by-file and folder-kept cases, run pack, and check that on every medium the page and text written fit in the room the model kept, including sets large enough for medium numbers to gain a digit. It should also check that setting the catalogue option to 1 sets QvCatalogRoomRequired on the model, and that a plan without a catalogue leaves the model as it was.